When a frame runs while the GL context cannot be made current (wglMakeCurrent fails), the renderer should not lose what it needs for later frames. Today it can. The image program that draws unscaled bitmaps in white can be given up for good. Bitmaps and glyphs first drawn in such a frame can also stay missing once the context is back. A failed frame should simply draw nothing. The next frame that does have a context should draw exactly what a renderer that never failed would draw, using the image program again.

Right now `Shaders()` reads the shader entry points only once, through a function-local `static const bool loaded = calls.Load()`. If the first caller has no current context, there are no entry points to read, and the result sticks as missing for the life of the process. `UseImageProgram` has a related problem. It makes a program per context, or records that one was refused, with no check that GL is usable at that moment. A frame whose context could not be made current would try to make the program, fail, and mark it refused, so the image path is given up for good. Uploads are exposed the same way. In `LGLTexture::Upload` the proxy-size probing would refuse every size, and the scaling to the smallest size would run without GL. `LGLCachedFont::Upload` would push its dirty atlas region into nothing, so the glyphs probably never reach the texture.

The common cause is that these paths treat "no current context" as a real driver answer. My approach is to check `wglGetCurrentContext()` at each place that reads or writes GL state that outlives the frame, and treat a null result as "not now" instead of "no".

For `Shaders()` I replace the static bool with three states: not read yet, read, missing. It only tries `Load()` when a context is current, and only then remembers the outcome. `UseImageProgram` returns false early without a context, so nothing is made and nothing is refused. `LGLTexture::Upload` returns before `Bind()`, which leaves the texture unloaded. `LGLCachedFont::Upload` returns before building the image and leaves the atlas dirty, so the next frame with a context picks it up. I still need to check that the callers of texture upload don't mark a texture as loaded when `Upload` returns early. Otherwise the bitmap would stay blank. I should also update the header comment on `Upload` to say that nothing is loaded without a context.

I'd rather guard at each of these points than skip the whole frame higher up. The lower-level functions can be reached from more than one place, and each guard documents its own reason.

To make the image path observable, I'll add an `imageDraws_` counter to `CGLQuadBatch`, exposed through `GetImageDrawCount()` next to `GetDrawCount()`. It resets in `Begin` and increments in `Draw` when the program was actually used.

The test should build a reference window and draw a stretched-to-size bitmap plus a short label that are both new to the renderer. On a second window, I first check that one draw goes through the image program. Then I run a frame under a `WglFault` on `kMakeCurrent`, with a message-box capture for the error it raises. The next normal frame must again report one image draw, and every pixel must match the reference. That proves the program, the bitmap texture and the glyph atlas all recovered. A final frame with a genuinely stretched bitmap and a tinted fill should report zero image draws, so the counter isn't just always one.